When a download fails, lumora's command line passes on yt-dlp's raw message. For a removed video the user sees "HTTP Error 404: Not Found". For a rate-limited site the user sees "HTTP Error 429". Neither says what happened in plain words or what to do next. The command line should state each failure kind as a sentence: that the video has been removed or is not available, or that the site is limiting downloads for now. For a rate limit it should also give the exact resume command and when to run it. With -v, yt-dlp's own wording should still appear.

Today the end-to-end test for a gone link checks that stderr contains "404", because the reason printed is yt-dlp's text unchanged. The other parts of this work sort raw yt-dlp lines into kinds with a fix attached. The row model now carries a failureKind, a failureAction and a retryAt. FailureTexts gives a sentence per kind. The runner keeps the record, marked failed, for fixable kinds such as a rate limit, and drops it for a removed video. The command line should report failures the same way the rows do, so these tests move from checking the raw status to checking the sentence.

For the 404 case I expect "this video has been removed or is not available" and no record kept. The raw words should not disappear completely, though, because someone filing a bug needs them. So a second run with -v must still contain "HTTP Error 404". That is better than always printing both, which would clutter the normal output.

The 429 case gets a new test against real yt-dlp, with the fake server answering that status. The test should pin several things. The exit code is 1. The output says "the site is limiting downloads for now". Exactly one record stays, because the link itself is good. The output contains "to fix it: lumora resume " and " in an hour or so". The test does not pin the id, which varies. Without -v the raw "HTTP Error 429" must not appear, which shows the sentence replaces the raw text rather than sitting beside it. The command-line error path probably needs to use the same classifier as the rows, and it should print the raw text only in verbose mode.